Two parts of the converter each keep their own case-insensitive search, suffix test and script/style line check. The two script/style checks are written differently, and one copies and lower-cases every line. One shared set of helpers is wanted, so both parts agree on raw blocks.

Today one converter file has its own static `FindNoCase`, `EndsWith` and `MentionsRawBlock` in an anonymous namespace. The rereader has a second `MentionsRawBlock`, which lower-cases a full `std::string` copy of every line before searching. It also has a private static `EndsWith` in its class and a hand-rolled `|0x20` name comparison in `IsHeadTag`. Because these are written twice, a fix in one copy can silently diverge from the other. I want the generic pieces in the shared text-search header, next to `ReplaceAll` and `TrimWhiteSpace`. `MentionsRawBlock` is different: it is about the page, not about text, so I would rather export it from the `modernreread` namespace than put it in the header.

The shared `FindNoCase` keeps its existing contract. The pattern must already be lower-case ASCII, the search starts at `from`, and an empty pattern or a text shorter than the pattern gives npos. `EndsWith` returns false for an empty suffix, which matches both old versions. `IsHeadTag` can then call `FindNoCase` on a substring exactly as long as the name, followed by the same delimiter check. Every caller then needs the header included, and the anonymous namespace has to be split so that `MentionsRawBlock` gets external linkage. Tests should cover an upper-case `<SCRIPT` and `<Style`, a non-zero `from`, the empty-pattern and too-long-pattern cases, and an empty suffix.